The command line can already open the editor on a given track number, but nothing starts a fresh, empty track on a chosen ground. Users want to say "new" (with a track number and "e", in either order) to open the editor on that ground with nothing on it. This matters because otherwise a new track has to be made by clearing an old one.

Today the parser fills a CommandLine with editor, fullScreen and track, reading only the first character of each word, so "fe" gives fullscreen and no editor. It also accepts the editor word and the track number in either order. I want a newTrack flag that a "new" word sets. "new" should also imply the editor, so "new 2" alone gives editor, newTrack and track 2, and "e 2 new" gives the same. The first-character rule needs a look, since "n" must not collide with another word. The tests pin that "N" does not count. "e 2" without the word must leave newTrack false.

Whatever builds the world from CommandLine has to honour newTrack. It should skip reading the track file, keep the ground of the given track, and probably save to that track's file later. That part still needs checking in the code that does the startup. The tests fix both orders, the implied editor flag, the track number, and the two negative cases.